The editor's live totals have been reworked, and `contractTotal()` no longer exists on what `liveTotals()` returns. The price-adjustment benchmarks still build their target from `contractTotal()`, so they no longer compile. They need to keep steering toward roughly ±3% of the current BOQ total and to build again.

In this benchmark file, both `adjustOnce` and the timed loop in `BM_AdjustApply_Editor` set `AdjustmentRequest::target` to the live contract total scaled by 0.97 or 1/0.97. The sign alternates with n, so repeated runs swing the prices back and forth instead of drifting. `BoqEditor::liveTotals()` now returns a `ContractFigures`. Going by the other updated call sites, the figure that replaces the old contract total is `boqTotalAsRecomputed()`. The pricing tools' `updateTotals` displays it and the tests compare against it. I'll use that same accessor here, so the benchmark targets the same number the UI displays and the adjustment aims for.

The scaling factors and the alternation stay exactly as they are. The benchmark does not need its own `ContractFigures::read`, because the editor's cached totals already track each applied adjustment. The longer expression in the loop will be wrapped to fit the line length. Nothing else in the file should need to change, though the build will confirm that.